The JSON results export covers status, displacements, member end forces, support reactions, an optional method trail and optional internal-force diagrams. It has no way to carry an influence line. A user who computes an influence line cannot get it out in machine-readable form: for example, the line of a support reaction, or of a moment or shear at a section as a unit load moves along a chosen path of members. We want such a line serialised into the results JSON, both alone and as an optional part of the full results. Each ordinate must state which member and position it belongs to. Where the line jumps, the side must be stated, and the maximum and minimum must be marked, so that downstream tools can plot and check it.

At present ResultsJson builds the object piece by piece. It starts with status and structType and returns early with the mechanism block when the analysis did not complete. After that it appends the fixed sections, then "trail" when a trail is given, then "diagrams" when withDiagrams is set. There is no hook for anything else. The analysis side now produces an InfluenceLine with a Path of InfluenceSpan, each holding a Member and Stations. Each InfluenceStation has X, Value and a Side that is Before, After or At. The line also has Max and Min, each of which pairs a member with a station. The gap is only in serialisation.

I keep serialisation apart from computation. I add a public InfluenceJson(line, what) that returns a self-contained JSON object. ResultsJson takes an already rendered string, influence, which defaults to empty so existing callers don't change. An empty string means the section is left out. I chose a string over an InfluenceLine pointer for two reasons: the caller decides the "what" label, and the same text can be written on its own. This also keeps ResultsJson's signature free of query details. The influence section is appended after diagrams. It lies on the completed-analysis path only, so a failed analysis still returns with the mechanism block before it is reached.

I write a shared helper for each point, which emits x and value and adds "side" only when the side is not At. The side is needed because a shear line jumps at the section, and a single x carries two ordinates there. The extremes reuse the same helper with "member" placed first. Station entries inside a span omit the member, since the span already names it. That is why the member argument defaults to 0 and is omitted when it is zero. Numbers go through JsonNumber and the label through JsonString, so escaping and precision match the rest of the output. The header comment describes the values as double precision. Whether JsonNumber actually gives that needs a check.

The header declaration and its comment must be updated, and the header must include InfluenceLine.h. A test should pin several things down. A simply supported beam's midspan shear line should emit "side": "before"/"after" at the jump, and plain stations should carry no side. Max and min should carry the member number. ResultsJson should omit "influence" when the string is empty and include it verbatim otherwise.